The spectral part of the loudness analysis gets the power spectrum of each frame, which is always real audio, from a full complex FFT of n points whose imaginary part is zero. Half of that work is wasted on every frame of the mid and side signals. I want the same per-bin power, added onto the running spectrum, at roughly half the cost. Two things must not change: the band and spectral results have to match the current ones to rounding, and silence has to stay exactly zero so that empty bands still read as empty.

Today `trameSpectrale` probably copies the frame into a real array, zeroes an imaginary array of the same length and calls `fftSurPlace` with the `remplirTablesFft` tables for n. It then adds re² + im² for the first n/2 bins into the spectrum. I plan to add `cumulerPuissanceReelle`. It packs even samples as real parts and odd samples as imaginary parts into two work buffers of n/2, runs a complex transform of n/2 points and separates the two interleaved spectra with the twiddles from the size-n tables. Reusing those tables means I need no second table set. It then adds the power of bins 0 to n/2−1 into the spectrum it is given.

The edge cases are in the separation step. Bin 0 pairs with the wrapped index, so at k = 0 the index must not run past the buffer. For n = 2 the half transform has a single point. For silence, every product is a zero times something and nothing is added in, so the result should come out as an exact 0.0. That matters because `energieBande` is expected to return exactly 0.0 for a band with no content.

The test should compare against the existing complex path bin by bin for n = 2, 4, 16 and 4096 on random input, with a tolerance that grows with n. The spectrum should start at 1.0 so the test checks that the function adds rather than overwrites. A separate zero-input case should expect exact zeros. After that, the caller in the analyser needs the n/2 work buffers allocated once in preparation, not on every frame.